Some SQL texts are kept and run again later. Their conditions sometimes need a single value from a table that an older or newer database file may not have. Today such a condition cannot be written safely. If the table or column is missing, the whole statement fails to prepare, so the kept text breaks on those files.

What is wanted is a way, inside SQL run on any connection, to read one column's value from a table's first row. It should give Null when the table, the column or any row is absent. The check has to reflect the file as it is at each run.

Every connection currently registers the Jet functions (CDate, Month, Day), the NOCASE collation, like(), and SearchFold. None of these lets a statement reach into a table that might not be there. A plain scalar subquery is resolved when the statement is prepared, so a missing table or column fails the whole statement. A kept SQL text is stored and run later, often against a file whose set of objects has changed since. Checking the schema in C++ when the text is built is not enough, because the answer can be stale by the time the text runs. The check has to happen inside SQL, at run time.

I'll add a two-argument scalar function, registered alongside the others in RegisterSqlFunctions. It builds "SELECT column FROM table LIMIT 1". Both names are double-quoted, with embedded quotes doubled, so odd names cannot break the text. It prepares that statement on the caller's own handle, taken from sqlite3_context_db_handle. That way it reads within the calling statement's transaction rather than opening a second connection that could see a different state or contend for locks.

The outcomes map as follows. If prepare fails, which covers a missing table or column, the result is Null. SQLITE_DONE, meaning no row, is also Null. SQLITE_ROW passes the value through with sqlite3_result_value, before finalizing. Any other step result, such as a busy or I/O error, is reported with sqlite3_result_error_code rather than swallowed as Null, so the caller's statement fails honestly. The inner statement is finalized on every path.

A Null or empty name argument gives an empty byte array, which quotes to "". That fails to prepare and so yields Null, which is acceptable. Because the function reads the file, it must not be marked SQLITE_DETERMINISTIC. I'll register it with SQLITE_DIRECTONLY so schema triggers or views cannot call it. The file's header comment also needs to mention the new function. The kept SQL texts that should use it still need a look.

Tests should pin down these cases:
- A missing table and a missing column each give Null.
- An empty table gives Null.
- A present row gives its value with its type kept.
- A name containing a double quote is handled.
- Using the function in a view or trigger is refused.
- A table created after the text was written is seen on the next run.